Re-reading the configuration after a change reads every object's stored settings again, even when the change touches no setting. On a large installation, a volume folder edit or a device rename costs as much as a full read of all settings. Settings should be read again only when one of them changed. The model that results must still equal a full reload. Settings on the tape side, such as a drive's id, must stay laid over their objects when only the disk side is re-read. A setting edited by hand must show up at the next re-read.

Today `ObjectSettingDB::loadBeside` reuses kept rows only when `kept().find(snapshot)` matches the exact snapshot. Any logged change moves the snapshot, so it falls through to `loadAll` and reads every row of `MMObjectSetting`. That is the whole cost, and most changes never touch a setting.

I'd rather not track settings per object. The change log already records changes by kind, so I can look for rows kept at an earlier place with `kept().findEarlier(snapshot, since)`. I then ask `MMConfigEpoch` three things. Is the epoch still the snapshot's? Is `Pruned` at or below `since`, so the log holds every change since? Is there no `MMConfigChange` after `since` with `Kind` equal to `kLoggedObjectSettings`? Only if all three hold do I keep those rows for the new snapshot. If the log cannot tell, because of a renewed epoch, pruned history or a failed query, the settings are read again. That keeps correctness tied to what the log can prove.

The second half is applying the settings. `ApplyStoredSettings` walks `config.m_lmsList` for library-side objects. When only the disk side is being re-read, I want it to leave the tape side alone, so it takes a `diskSideOnly` flag that skips the libraries. Its callers still need a look to pass the flag correctly. The risk is a drive's id vanishing or being laid twice after a disk-only re-read.

The test goes in the `Reread` fixture. It inserts a drive id setting elsewhere, re-reads, and checks the dump against `fullReload()`. It then runs three cases, resetting the statement journal before each re-read: a volume folder change, a device alias change, and a hand edit of the drive id. It counts SELECTs on `MMObjectSetting` and expects 0, 0 and 1. After each case the dump must still equal a full reload. At the end the dump must contain `driveid=SN-9`, which pins that the hand edit is laid over its object. The test needs the stored-settings header for `tkmac::setting::kDriveIdString`.